The client's receive loop reads only from its live TCP socket. That forces the fuzzer for server input to run a local server and wait on a real connection for every input, which is slow and timing-dependent. We want arbitrary server bytes to go through the same log-in and dispatch path directly, with no connection.

Right now `receive()` loops while `socket->bytesAvailable() > 0`, calls `appendAvailable()` to read everything the socket holds onto `pending`, then splits the buffer into lines for `handleLine`. Both are tied to `socket`, so a harness can only reach this code by listening on a `QTcpServer` and polling the event loop with a timeout. I'll make the loop take a `QIODevice &` and have `receive()` pass `*socket`. A fuzzer can then hand in a `QBuffer`. That is better than faking a socket, and it keeps the `receiving` guard and the epoch check exactly as they are. A buffer can hold far more than the socket's read buffer, so I'll cap each read at `ReadBufferSize`. Runs stay the same size as on the socket, and lines that span two reads still get stitched together in `pending`.

Replies still go to the socket. It isn't connected, so it refuses the writes, and that should be harmless, but the failure path needs a look. The harness can now keep one `Stars` for every input. Tests should cover lines split across two deliveries, and getting past the log-in with trace enabled.